Diagnostic messages are split between standard error (the trust-list code) and standard output (certificate store and seal verification), and some print wide strings with %ls. Every diagnostic line should go to standard output in one consistent form, so logs can be captured and read in one place.

Right now the trust-list code writes its progress and error lines with fprintf to stderr. The store and seal code uses printf to stdout, and the "[ERROR] ... ex.what(): ... [ERROR]" and "loaded num" lines are each spelled out by hand at every call site. A few of those lines pass wide strings through %ls, including L"" for the empty function name. That probably mixes wide and narrow output on the same stream and can drop non-ASCII subjects. I want one small diagnostics helper that writes to stdout. It should offer a printf-style print plus fixed forms for the error and loaded-count lines. Wide subject and issuer strings get converted with wide_to_utf8 first and printed with %s. I prefer this to keeping per-file printf calls, because the shared forms would otherwise keep drifting apart.

Every call site in the trust-list, store and seal files has to switch over. The test should pin the exact text. An empty function name must still print as "()". The error form needs its leading blank line and trailing newline, and the loaded form is "\n (), loaded num: 7". log_exception on an exceptionex must produce the same error form. Finally, stderr must stay empty.